The dialog for choosing a stored declaration (FrmContAbrir) has three rough edges. Double-clicking the grid where there is no row, such as an empty list or the space below the last row, does nothing. The Aceptar button in the same situation says "No hay registros disponibles para Modificar." (or "…para Eliminar."), and the double-click should give that same message. The dialog can also open too narrow, so column captions are cut off or columns sit past the visible area. Finally, opening a form from the main window gives no busy feedback: the hourglass should show while a form loads and go away once the form is waiting for the user.

Right now the chooser builds its grid inline as a plain QTableView named GrdDeclaraciones, with row selection and single selection. A double-click on it can only reach code through the view's doubleClicked signal. That signal fires only for a valid index, so a click on an empty grid or below the last row never gets to the code that shows the "no records" message. The button path already shows that message, so the two gestures disagree.

I don't want to patch this with more logic on doubleClicked, because that signal can never fire where there is no index. I'll watch the viewport instead, with a small event filter that catches a left-button MouseButtonDblClick and runs the same action as the button. That covers both cases: on a row it acts on the current selection, and on empty space it falls through to the same empty-list message. The other buttons keep going through their normal click slots.

For the width, the print dialog already needs the same declarations grid, so I'll build the grid through a shared helper instead of a second inline copy. Both dialogs then get the same columns. Once the grid has sized its columns to their contents, I'll work out the width that holds every column, the vertical header, the frame and a scrollbar, and set it as the grid's minimum. That minimum is capped by the screen's available width, less twice the dialog's x position and a small margin, so a huge grid can't push the dialog off screen. Then the dialog is resized to its size hint. The dialog's position should land at 1000/15 on both axes, and a test should pin that down.

The hourglass belongs around the work of opening a form: the main window's menu handlers (mnuNueva_Click, mnuPartesvin_Click, mnuImprimir_Click, mnuModificar_Click) should hold a wait cursor while the form is created. The subtle part is modal dialogs. If the override cursor is still active when the chooser enters exec(), the user gets an hourglass over a dialog that is waiting for input. So any wait cursor used while a dialog builds itself has to be scoped to construction and released before exec. The print dialog is written this way, with the WaitCursor inside its constructor. After each handler returns, the override stack must be empty again.

Edge cases I want covered: gAccion 1 and 3 each give their own message and exactly one message per double-click. The double-click lands near the bottom of the viewport with nothing stored, so it truly misses every row. For column fitting, each column must be at least as wide as its header section size hint, and its right edge must fall within the viewport width, so nothing needs horizontal scrolling on a normal screen.

The tests live with the main window tests. One sends a synthetic double-click to the viewport for both actions. One stores a declaration and checks the position and the column geometry. One swaps in form callbacks that record the cursor shape, expects WaitCursor for all three opened forms and no override afterward. It then uses nested zero-timers to reach inside the chooser's event loop and check that no override cursor is active there before closing the dialog.